Defragmenting an art or gump UOP container is refused today with a "not supported yet" error, so gaps left by stores that no longer fit stay in the file forever. Containers should be packable like the classic pairs, keeping every slot, record and stored byte.

Container defragmentation will rewrite the file through a save-file stream. Looking at that stream module, I find it also exports a `MakeExecutable` helper. That helper has nothing to do with streams: it adds execute bits wherever the owner, group or others can read, and throws `EMulError` if the permissions cannot be set. Its own comment says it is for patch programs. This file builds patch program images (`imageLength` already guards their size), so the helper belongs here. I'll move it into the anonymous namespace beside `imageLength`, keep its body and comment unchanged, and include `QFile` here for `QFile::permissions` and `setPermissions`.

The stream header then carries only the save-file class. I still need to check that no other file calls `MakeExecutable` through that header. If one does, it should fail to build once the declaration is gone. Behaviour stays the same, so the existing patch-program tests should still pass. The real tests belong to the defragmentation itself. They should check that entries keep their slot, hash, compression and header checksum, and that each block table is directly followed by its entries. They should also check that an interrupted run leaves either the old file or the packed one.